Recordsets can write, update and delete a row, but cannot read the current row back from the database as it is stored now. Users need a Resync that refreshes the row from what is stored, or drops it when it is gone, and the tests need a way to exercise it.

The fake writer in this test file logs inserts, updates and deletes, hands out ids from nextId, and when refuse is set throws a RuntimeError that is always data::errors::rowConflict with "changed by someone else". RecordsetWriter is gaining a pure virtual storedRow, so the fake stops compiling unless it overrides it. The override should log each request in a new reads list, like the other calls, and return a configurable stored value. That value defaults to an empty map, meaning the row exists with nothing to merge in. Setting it to nullopt means the row is gone. I leave refuseIfAsked out of the read, so refuse only affects writes.

I also make the refused error number settable, keeping rowConflict as the default so existing tests behave the same. A refusal with any other number gets a plain "refused" message. This lets tests check whether a conflict and another failure are handled differently. Tests should pin down several things. Resync records one read and takes on the stored values. When the row is gone it probably leaves the view. It cancels an edit in progress first, and it is refused on a row added but not yet stored.